Several Win32 code paths close their HANDLEs by hand. These include reading the settings file, the serial, HID and USB device wrappers, and the diagnostic probes. Each early return or failed allocation has to remember a CloseHandle call, which is easy to get wrong whenever the code is edited. I want handle lifetime to be tied to scope in one consistent way, so that no path can leak a handle or close it twice.

In ReadSettingsFile the code calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, and then loops on ReadFile with a fixed buffer. It calls CloseHandle once, after the loop. That works today because every exit after a successful open ends up at that single call. The device wrappers have the same pattern with a destructor calling CloseHandle. Their backends also carry an extra CloseHandle for the case where `new (std::nothrow)` fails. ProcessName compares OpenProcess against nullptr instead of INVALID_HANDLE_VALUE, so the failure sentinel is not even the same in every place. I'll wrap these handles in a move-only owning type, win32::UniqueHandle. It will close on destruction, test true only for a valid handle, and be passed to the APIs through get().

This fits better than a scope guard, because the device classes must hold ownership as a member and receive it by move. The boolean test has to reject both nullptr and INVALID_HANDLE_VALUE, since CreateFileW and OpenProcess use different values for failure. In ReadSettingsFile, GetLastError must still be read right after the failed open so that the missing-file flag stays correct. A test should check that a missing path sets missing to true and returns false, and that a read still returns the full file contents.